When memory runs short while the catalogue is being read, extraction carries on as though the line had been read. A lost or half-read line can pass for the next one. This can make the satellite look missing or give a wrong element set. The run should stop with a distinct outcome that keeps the previous output file and is reported as a memory shortage.

Today read_into calls read_line and ignores its result, then assigns whatever sits at the mark to the variable. When the string buffer cannot grow, read_line hands out no line. The loop in extract_element_set does not see this. It tests an empty or stale line for SATELLITE_NAME, or treats it as one of the two element lines. The file tests expect read_line to return nullptr in that case and to leave nothing reserved at the mark. Because no line is handed out, not even half of one, the only safe course is to stop. Skipping ahead would be wrong, because the next read could start mid-line.

So read_into should report failure, and every call site should break out with a new result, catalogue_unreadable, whose promise is that the output file is untouched. Every switch that used to fall into a default branch now has to name this result. The station work treats it as not_updated, the log says memory ran short, and the fuzzer fails on it. A test should fail allocations from the k-th one on, for growing k. In every run the previous file must stay unless the result is written, and the run where nothing fails must end written.